On Windows, the HID layer turns a device path that is not valid UTF-8 into a different name, with the bad byte replaced by U+FFFD, and then opens whatever file has that name. A bad name should open nothing rather than some other file. The program should also convert between UTF-8 and UTF-16 the same way everywhere. Today each part has its own copy of the conversion, and the copies already behave differently on bad input. A Windows test should show that a non-UTF-8 path opens nothing.

There are three separate copies of the UTF-8/UTF-16 helpers. This file has a private static `Utf16` that passes `MB_ERR_INVALID_CHARS`, so bad input gives an empty string. Its `SystemMessage` calls `WideCharToMultiByte` inline and clamps the size with `std::max`. The HID platform file has its own `Utf16`, which passes flag 0, so Windows quietly replaces invalid bytes. That is how a path ending in `\xff` reaches `CreateFile` as a name with U+FFFD and can open a real file. The CLI output file keeps a third, strict copy in an anonymous namespace. The fault comes from the copies drifting apart.

I could change the flag in the HID copy alone, but that would leave three copies to drift again. Instead I will make this file's helpers the only ones. I will drop `static` from `Utf16` and add `Utf8` in two forms, one taking a pointer and length and one taking a `std::wstring`. I will declare all three in the stream header under `_WIN32`. Then I will delete the copies in the HID and CLI files and have them include the header. `SystemMessage` here and in the CLI can call the pointer-and-length `Utf8` directly, without building a temporary wstring.

Edge cases: empty input returns empty, and a non-positive size returns empty. Converting back uses flag 0, so unpaired surrogates become U+FFFD, which is what the header comment describes. I still need to check several things: that the HID and CLI code link against the stream code, that name lookup finds the helpers from the CLI namespace, and whether `<algorithm>` is still needed here. The test creates a temp file named with U+FFFD, calls `CreateFileA` with the `\xff` form, and expects `INVALID_HANDLE_VALUE`.